On a desktop where /dev/input is readable only by the input group, every run prints a warning on the terminal that per-device raw mice are unavailable. This happens even when no binding needs more than the system cursor. The warning, with its remedy, should appear only when a binding names a mouse by number. Otherwise a quiet note in the log is enough.

Today EnsureRawMouseThread, in the file that implements this header, reports the raw mouse start once. If registration fails it always logs a warning telling the user to join the 'input' group. It has no idea whether any setting actually depends on per-device mice, so an ordinary benchmark run gets a terminal warning it cannot act on. I want the header to declare two things. PlatformSetRawMiceWanted records whether the bindings need numbered mice. BindingsNameAMouse scans the Input... leaves of the settings for "MOUSE" followed by a digit at the start of a word, so MOUSE1_XAXIS counts and plain MOUSE_XAXIS does not. The header only needs a forward declaration of Util::Config::Node, not the config header. The start code then writes an info line when the mice are not wanted and the warning when they are. The warning is given once, even if the wanted flag is set after the first report.

The caller still needs a look. Probably it computes the flag from the settings before input starts.

Tests should pin down both paths. A default benchmark run must print no "Warning: Input:" line. A settings file with InputGunX = MOUSE1_XAXIS must print exactly one warning, and the test should skip on machines where the mice are readable.